The frame-stack module still carries a few helpers that nothing calls any more: clearing a frame's body bit, unwinding straight into a given frame, dropping a frame's values, and testing the body flag. They add surface that has to be read and kept consistent. They should go.

The dead pieces are clear_body_bit, unwind_into, drop_frame_values and frame_has_body_flag. clear_body_bit masks frame_flag::body off an arbitrary frame. unwind_into sets arguments from base_of(target), cuts frame_top to target + 1 and resets top. drop_frame_values sets top back to arguments. frame_has_body_flag reads the body flag. Probably the break/return/throw paths now go through unwind_to with a saved_state, or through find_catch_frame and base_of, so these helpers lost their callers. I'll still grep the whole project for each name before deleting, macros and tests included. Keeping them "just in case" has no upside. unwind_into in particular skips the saved-values write-back that unwind_to does for kind 1 frames, so leaving it around invites misuse.

Nothing else changes. base_of, set_body_bit and set_top_body_flag stay, and the header declarations and comments go together with the definitions. No behaviour shifts, so the existing tests only need to keep building and passing. A clean build with no unresolved references is what confirms the removal.